A lookup today has to be done while the host's lock is held the whole time, including while `where` runs, and that can take as long as `where` takes. Split it so the part that reads process-wide state (the environment, finding `where`) happens under the lock and the slow run happens outside it. Every outcome also needs one clear answer: found, not found, stopped, or a broken read.

The file already has `builtin_fallback`, and `first_reported_path`, `prepare_where`, `build_query` and `run` probably exist alongside it. What is missing is one place that turns a finished `RunResult` into an answer, plus a split between preparing and running. I'm giving `Lookup` two phases. `prepare` builds the query and calls `prepare_where` while the host holds its lock, and it keeps an empty optional when `where` can't be started. `answer` runs the prepared command with the caller's `StopCheck` and can be called after the lock is released. The result policy lives in a free function, `answer_from`, so it can be tested without starting a process.

The cases need care. `stopped` means the run was abandoned, so it must not fall back to the table. `read_error` is a fault in our own pipe, so it gives `broken` with `run.error` as the reason, and the table isn't trusted there either. `failed` and `completed` both use the first reported path when there is one and otherwise fall back to the table. When `where` can't be prepared at all, the lookup goes straight to the table. `not_found` is the default Kind when the table has no entry. Tests for `answer_from` should cover each status, including a completed run with empty output for a name the table knows and one it doesn't.